The views contract fixture and the Win32 and Qt backend subjects each carry their own copy of the same small test setup. One copy adds a named, parented control to a form. The others look up a named window or widget and throw if it is missing. Each backend's suite should share a single definition of each helper, so that changes to naming, parenting or lookup failures happen in one place.

Today ViewsContract::add creates a T on form_ with create<T>, sets its name, and sets its parent to the given parent or to form_ when none is given, then returns it. The Win32 subject's window(name) calls windowOf and throws a logic_error when nothing is found. The Qt subject's widget<W>(name) uses findChild and throws the same way. Other tests likely need these steps too, so I want them in helpers. The backend-neutral add step goes into a form_controls header under backends/shared as addControl. The lookups go into per-backend test helpers, because HWND and QWidget do not share a type.

The add method stays as a thin forwarder, keeping its signature and its default of form_ as parent. So callers do not change, and I only need to pass *form_, the name and the parent, and forward the args. The two subjects lose their stdexcept include, which means the shared lookups must keep the throw on a missing name. A test should pin that lookup failure, the parent default, and the name being set.